Two test helper headers each carry their own copy of the "free loopback UDP port" helper. One of them also has a separate helper that reads a socket's bound port. The copies can drift apart, and the bridge tests cannot share the transport tests' version. I want one shared definition that both test suites use.

This header currently defines BoundPort, which calls getsockname and returns the port. It also defines FreePort, which binds a UDP socket to 127.0.0.1 with port zero, reads the chosen port back, closes the socket and returns it. The child-process header in torvane_bridge_test has a near-identical FreePort that does its own getsockname inline. It needs arpa/inet, netinet/in and sys/socket only for that helper. Two copies of the same probe in two namespaces is the problem. I'm moving it into one small header, loopback_port.h, in torvane_test. This file includes it instead. The bridge test brings FreePort in with a using-declaration, so its call sites keep working unchanged, and the socket includes can come out of the child-process header.

BoundPort probably moves into the new header as well. Other tests here may call it, so I need to check that it still resolves for them. The race is inherent and stays as it is: the port is free only "a moment ago." A test should confirm that FreePort returns a non-zero port that can be bound again on loopback, and that both suites still compile.